Rows of five lottery numbers are checked in several places: the text import, the systems window's file reading, and ticket reading for the command line. Each place has its own rules and wording, and none hands on a row that is known to be valid. The text import also keeps the parsed numbers in the narrower row type before the range check, so an oversized value might wrap into 1..35 and be accepted. The import should hand over rows that are already checked against one shared rule. Its messages and the order in which errors are reported must stay as they are.

Today ReihenAusText works in four steps. It takes the last five items of each line and converts them with TextAlsGanzzahl, then stores each value in a Tippreihe. After that it checks every number of every line against 1..MaxZahl. Only then does it check every line for a pair of equal numbers, comparing p against q with p < q. The user sees the first range error in any line before any duplicate, and every message carries the line number, the 1-based position and, for a range error, the bad value.

The shared row type is being introduced so that the text import, the systems window and the command-line ticket reader stop checking rows each in their own way. Its factory, Reihe::Aus, takes five values and returns either a valid row or a Reihenfehler. That error has an art, Bereich or duplicate, a stelle, a wert and, for duplicates, a zweite. The import should build its rows through that factory and hand over a vector of Reihe. Conversion to a row then happens exactly once, and nothing downstream has to re-check. The import window can sort a row by going through AlsMaske and AusMaske. It no longer needs std::sort on a Tippreihe.

I keep the parsed values as long long in a std::array of ZahlenJeReihe elements until the factory has seen them. The old code wrote the converted number into a Tippreihe and then read it back as int. If that type is narrower than what TextAlsGanzzahl delivers, a huge value could probably wrap into range and pass. Keeping the wide type until validation closes that gap and gives the factory the real value to report.

The simple approach is to return on the first failing line, but that would change which error the user sees. Suppose line 2 has a duplicate and line 5 has a 40: the old code names the 40. So I walk every line. A range error returns at once. The first duplicate is only remembered, with its line index, in an optional pair. It is reported only after all lines have passed the range check. This keeps the old order across lines without two separate passes over the raw numbers.

There is an edge case within one line. If a line has both an out-of-range number and a duplicate, the old code reported the range error. That only stays true if Reihe::Aus reports Bereich before a duplicate for the same row. I need to confirm this in its implementation. Otherwise such a line would be parked as a duplicate, and the range error might never be named. The message text also takes f.stelle and f.zweite directly where it used p + 1 and q + 1. So the factory has to report 1-based positions, and for a duplicate the earlier position in stelle and the later one in zweite. The message texts themselves stay the same. The callers in the other windows and the command line still need a look to make sure they read r.reihen as Reihe and not as Tippreihe.

A test should fix several things. A range error in a later line has to win over a duplicate in an earlier line. A line with both faults has to get the range message. Positions have to read as 1-based, for example "die 2. und die 4. Zahl". The reported value has to be the real one. A value far outside the int range has to be rejected, not wrapped. Valid input should still yield one Reihe per line, in file order.